The ddhost end-to-end test carries its own helpers for running shell command lines: starting a child in a clean signal state, collecting its output, quoting words, and making temporary files. It also finds the system's dynamic loader inline. Any other test needing these would have to copy them. Separately, the registry tests build expected messages by wrapping paths in plain double quotes. They break whenever the temporary folder's name contains characters the product escapes. These helpers should be shared, and the tests should expect paths quoted exactly as the product quotes them.

Today this test file defines everything it needs to drive the tool through a shell. The Outcome struct holds an exit status and both streams. ReadFile slurps a file, and ShellQuoted wraps a word in single quotes, turning each embedded quote into '\''. TempFile is a file in the temporary folder that is removed with the object. Shell uses posix_spawn to run /bin/sh -c with stdin from /dev/null and stdout and stderr sent to temp files. It resets every signal to its default action and clears the mask. Separately, TheDefaultLibraryIsBesideTheToolOrNone finds the loader by calling dladdr on getauxval(AT_BASE) and reads dli_fname. None of this is specific to ddhost. I expect other tests to want the same "run it as a user's shell would" behaviour and the same loader path. Keeping private copies invites them to drift, for example one copy forgetting to reset SIGPIPE.

So I'm moving these into shared test-support headers under a testing_support namespace. One header holds the shell pieces, the other the loader lookup. I'm adding a using-directive here so that Shell, TempFile and ShellQuoted keep their unqualified names and the many call sites stay untouched. The local Lines helper and the Json alias stay where they are, because they are used only here.

For the loader, a small function returning a std::string fits better than exposing Dl_info. Callers only want the path, and an empty string is a clear failure signal. The test changes from checking that dladdr returned nonzero to checking that the result is not empty. I then pass that string straight to ShellQuoted in the "through the loader" case. With this, dlfcn.h and sys/auxv.h are no longer needed in this file. The spawn, signal and fcntl headers stay for now. Whether anything else here still needs them deserves a look afterwards.

The behaviour of Shell has to stay exactly as it is when it moves. Wait must still report -1 when a signal rather than an exit ended the child. The destructor must still reap a child nobody waited on. A failed spawn must still record a test failure and leave pid_ at -1, so that Wait does not call waitpid on nothing. TempFile names need to stay unique per process and per object, because several shells run at once.

The registry tests have a related fragility. They spell expected messages as a backslash-quote, the path, and another backslash-quote. That only holds if the path contains nothing the product escapes, and the temporary folder's name is not under the test's control. Instead I use platform::QuotedPath, so that the expectation is built the way the product builds it. Where the message continues the quoted text past the folder, as with the odd "/r…\".reg" name, I take the quoted folder and drop its closing quote with pop_back before appending the rest. In the bad-target test I apply the same trimming before the substring check. There the location is probably embedded in a longer quoted name, so a closing quote would not match.

Tests to check: the ddhost suite should still pass unchanged, especially the three ways of starting the tool from elsewhere. The registry tests should produce the same messages and pass regardless of the temporary folder's name.